The test helper that builds a fake file object for both the Nautilus and Nemo file managers is hard to read and easy to get wrong. Inside it, two near-identical inline callbacks each set the interface's get_uri to the stored-URI accessor, and the awkward wrapping buries that duplication. I want one shared definition so both interfaces answer get_uri the same way, with no change in behaviour.

Right now fileInfo registers one GObject type once, inside a static initializer, and attaches both NAUTILUS_TYPE_FILE_INFO and NEMO_TYPE_FILE_INFO to it. Each GInterfaceInfo carries its own captureless lambda as the interface init function. The two lambdas differ only in the interface struct they cast iface to, NautilusFileInfoInterface or NemoFileInfoInterface, and both assign storedUri to get_uri. storedUri is already a template over the info type, so the fix is to write one interface-init template parameterized on the interface struct and pass its two instantiations straight into the GInterfaceInfo initializers. A captureless lambda converts to a function pointer just as well, but a generic lambda can't be named with a specific type there, so a plain function template is the cleaner form.

The signature has to match GInterfaceInitFunc, (gpointer, gpointer) returning void. The get_uri assignment has to deduce the correct storedUri instantiation from the member's function-pointer type, the same way the lambdas relied on it. Registration order and the type name stay the same. Existing tests that call get_uri through each interface should keep passing unchanged. That is the check that the move is purely a tidy-up.